The naming in the Qt UI code is inconsistent. The cell text layout struct exposes camelCase members, `textRect` and `clipRect`. Locals such as `topLeft`, `bottomRight` and `textRect` in the button painting code are camelCase too. The rest of the codebase uses snake_case for data members and variables. The float error type is also caught as `FloatError` rather than with the T-prefixed type name the project uses. These should follow the project's conventions so the code reads uniformly. The tests that inspect the layout struct need to keep compiling and checking the same geometry.

Right now `TCellTextLayout` has the members `textRect`, `clipRect`, `flags` and `wrapped`. `flags` and `wrapped` already fit a snake_case scheme, and the two rects are the odd ones out. `CellTextLayout` fills them in. The single-line case sets both to the margin-adjusted area. The wrapped case sets the text rect to the area, inset by half a line when the cell is at least two lines tall, and the clip rect spans the full cell height. `TTableCellDelegate::paint` reads both to clip and draw. The flat button's `DrawEdge` and `paintEvent` use camelCase locals, and two catch sites name `FloatError`.

I'm doing a plain rename to `text_rect` and `clip_rect` rather than adding accessors or keeping aliases. The struct is a plain aggregate with only a handful of users, so aliases would leave two names for the same thing. Behaviour must not change: the same rectangles and flags get computed and drawn. The catch sites switch to `TFloatError`. That only compiles if the error type is declared under that name, so I still need to check its declaration and any other places that throw or catch it. The button locals are file-local and safe to rename.

The selection window tests touch these members directly, so they have to move to the new names in the same step. Their assertions should stay exactly as they are. The long-text cell is wrapped and its clip rect lies inside the cell. The fitting "22.1" case is unwrapped, with the text rect equal to the cell inset by the margin. The wide text is wrapped and top-aligned. The tall cell's text rect is inset by half a line while its clip rect keeps the cell's top and bottom. If these pass unchanged, the rename preserved behaviour.